The !what command needs a body per flavour today: each table form reads and prints the address in its own width. Shared code should run a single !what that does the right thing for the flavour in force. It should not need to know which flavour it runs in.

This file defines !setpanic and holds the help records of !setpanic and !what. The header comment says each table form has its own !what, so the command body probably lives apart per flavour. The profile is gaining a Bodies struct with a `what` slot taking a const Call&, and every profile fills every slot. The simplest fit is to define brendl::cmd::what here as a one-line forward to profile().bodies.what(call). That way the command symbol exists once, in the common core, and the width choice stays with the profile. Because the slot is read on each call, a test that switches profiles with useProfile gets the other flavour's body. The alternative, asking inFlavours inside one shared body, is exactly the flavour check the seam is meant to avoid.

To support this I include framework/profile.h and update the file comment. The per-flavour !what definitions probably need to be renamed or made internal so they don't clash with cmd::what, and each profile must point its slot at its own body. A test should check that the library's symbol table defines cmd::what once, and that each profile's what slot is non-null. The symbol-table scanning in the test helpers probably exists for that.